The runner message encoder and decoder keep the wire layout twice, once for writing and once for reading, and the copies have already drifted. The element reader assumes each element takes more bytes than the writer actually emits, so a valid answer with several bare elements near its end can be refused as "a list longer than its message". Lists have no entry cap, so a small message can make the core allocate far beyond its size. The writer can emit strings longer than the reader accepts. The trailing-bytes error also says "1 bytes". Writing and reading must agree by construction, with every list bounded.

Today each message has a hand-written encoder and a separate hand-written decoder. `write_model` and `read_model`, and the bodies of `encode`/`decode_answer` and `encode`/`decode_request`, list the same fields twice in parallel. Any edit must be made in both places, and the model has already gone wrong. `read_model` calls `count(4 * 14 + 8 * 2)` for elements. I count what `write_model` writes per element: kind, resource_id, pivot_x, pivot_y, the calibration count, frame_count, box_width, box_height, text_colour and two sources. That is eleven 4-byte fields plus two doubles, so the minimum is 4 * 11 + 8 * 2. The overstatement of twelve bytes per element means `count` can throw on a valid answer whose elements are followed by only the short tail of the message.

Patching the constant would fix this instance and leave the duplication in place. Instead I want one field list per message that runs against either side. Both `Writer` and `Reader` get overloaded `field` methods: the writer's take values, the reader's take references and fill them. Both also get `list` and `optional` templates that take a per-entry lambda. The `*_fields` templates are written once and instantiated with `Writer` and a const message, or with `Reader` and a mutable one. Generic lambdas with `auto&` let the same body see `const T&` or `T&`. Because the minimum-bytes figure now sits beside the fields it describes, a wrong value is easier to spot. The writer simply ignores `least` and `most`.

The reader's `list` keeps the existing check that the count times `least` fits in the bytes left. I add a cap on entries: `MaxEntries` (1 << 16) for most lists and `MaxEvents` (1 << 20) for tokens, key events and refreshed tokens, which can plausibly be longer. Without a cap, a message that really carries all its bytes can still make the core build a huge vector of `ElementResult`s, each larger in memory than its 37 wire bytes. The bytes-left check comes first, so a count that is too large and also unbacked still reports "a list longer than its message". `optional` writes a presence flag and, on reading, uses `emplace` before filling the value. The request kind stays outside `request_fields`, because the decoder must range-check it before storing it as `Request::Kind`.

For strings, the reader already refuses anything over `MaxString`, or the per-call limit that `check_hello` passes as 64. The writer currently sends whatever it is given, so an overlong error message from the runner would make the whole answer undecodable. The writer's string `field` therefore takes the same default limit and cuts the string to it. Byte blobs keep no string limit, as before. `encode_hello` needs an explicit `std::string` around `RunnerHelloWord` so the string overload is chosen.

`finish` should say "1 byte" when one byte is left over and "N bytes" otherwise. The existing test that expects "1 bytes after the message" must change to match.

The tests should pin down the new cap with every byte present. An answer whose result count is 65537, followed by 65537 × 37 zero bytes, must fail with "a list of 65537 entries" and not with the length error. The existing damaged-message cases should keep their messages, including "a list longer than its message" for elements and tokens, "a message cut short" for an overlong bitmap, and "2 bytes after the message". Round trips of full answers and requests should also still compare equal, which shows the shared field lists preserved the wire layout.